Callers holding only an address as text, such as a dotted quad or an IPv6 string, cannot ask which registry serves it without parsing it themselves. They also cannot list the IPv6 blocks the bootstrap table knows. Both are needed for looking up registries and for enumerating the IPv6 space IANA delegated.

Today CRdapBootstrap answers BaseUrl and RegistryOf only for an already parsed CIPAddress (or IPv4). Every caller with raw text has to choose between IPv4 and IPv6 parsing itself. The IPv6 entries in m_entries6 stay private, stored as m_qwHigh, m_qwLow and m_nLength, so nothing outside can see them as ranges. I'll add a text entry point. It tries IsValidDottedQuad first. Text with no ':' is rejected early, which returns empty and avoids sending hostnames or junk through the IPv6 parser. Otherwise it uses ParseIPAddress and returns empty on failure. Returning an empty string matches the existing "no registry" convention better than throwing.

For the prefixes, I build each entry through CIPRange::FromPrefix from CIPAddress::FromIPv6 and skip any that fail to parse. That way a bad length can't produce a bogus range. The header needs IPRange.h, and the source needs DottedQuad.h. Tests should pin down these cases: a dotted quad maps to its registry, an IPv6 text maps to its registry, a hostname gives empty, malformed IPv6 gives empty, and the prefix count matches the IPv6 entries.